Restarting the trap monitor after a settings change can stall. While the old monitor thread winds down, the GUI thread spins in a nested event loop. If a settings dialog is opened during that time, the restart is held up until the dialog is closed, and no traps are read meanwhile. A restart should finish promptly whatever dialog is open.

Today on_refor clears monRunning and monIdle. It then loops while monThread->isRunning(), calling QCoreApplication::processEvents() and monThread->wait(100). Only after that loop does it start the thread again and set monIdle back. The loop is a nested event loop. If some event handled there opens a modal dialog, for example a settings dialog via ssgen, that dialog's exec blocks inside processEvents. The loop cannot continue until the dialog closes, so the new monitor thread does not start and traps queue up unread.

I want on_refor to return at once and let the restart happen on QThread::finished. A connection stored in a shared_ptr can disconnect itself the first time it fires, then set monRunning, start the thread and set monIdle. The finished signal reaches the GUI thread through whatever event loop is running, including a dialog's own, so the restart happens while the dialog is open. I make the connection before clearing monRunning, so a thread that ends quickly is not missed. I can then drop the QCoreApplication include. The test should open the settings dialog during the restart and check, while it is still open, that monIdle is true, the thread is running, and a sent trap gets queued.